On flat nets the texts and circles are not kept to their facelet. Edge lengths are written over the edge lines or outside the face. A face's text may be too small to read beside the pane's other texts. The circle where a reference sphere cuts a face plane is drawn past the face, over the tabs and beside the net. Printed nets should show each facelet's texts inside it and clear of its cut lines, face texts readable, and sphere sections only where they cross the face. Tests should pin all of this down so it stays fixed.

The net-drawing tests check facelet colours and folding. Nothing checks where edge-length texts, face texts or sphere sections land on a flat net. I want tests that render a net and look at where these marks fall in pixels. The fastest route is a net holding a single facelet, so no neighbour's drawing can muddy the picture. I'll add a small holder that builds a library poly, colours its faces apart, sets mMaxFacesPerNet to 1, makes the nets and keeps net 0.

For each check I need to know how far a pixel lies inside the facelet as the pane shows it. I map each edge's unfolded point to window coordinates with ModelToWindow2D. The sign of the summed cross products gives the winding, so the result does not depend on whether the pane flips y. The minimum signed distance to the edge lines, measured at the pixel's centre, then gives the depth in pixels, negative outside. The facelets are convex, so this minimum is enough. Marks are found by comparing two renders with and without the feature, allowing a tolerance of 8 per pixel. That way antialiasing noise does not count as drawing.

For the cube, I render the facelet plain, then with edgeData set to kEdgeDataLengths, then with a label "HEH" on its source face. Every pixel the lengths change must be at least 1.5 pixels inside. That means the text sits inside the facelet and clear of the edge line, not straddling it. I also require more than 40 changed pixels, so an empty render can't pass. The label's pixels must lie inside the facelet. Their vertical extent must reach at least half of the view's own line height, which I read with GetLineHeight between PreOpenGL and PostOpenGL. Half is loose on purpose. Glyph ascent and descent differ from line height, and "HEH" has no descenders, so I only want to catch a label drawn at a tiny model-scaled size.

For sphere sections I use an icosahedron facelet. I want a circle larger than the triangle's inscribed circle, so it crosses all three edges and its clipping is really exercised. The face plane sits at distance d equal to the length of the face centre. I set the sphere radius to hypot(d, 0.8 × circumradius), so the section has radius 0.8 of the circumradius. For an equilateral triangle that is well above the inradius, which is half the circumradius. I take the circumradius from the distances of the neighbouring dual vertices to the centre. The radius has to be scaled by mLengthScale, because referenceSpheres is probably stored in user units. After enabling showSphereSections, no changed pixel may lie more than 1.5 pixels outside. That slack allows for the line's antialiased width at the edge, and more than 30 changed pixels are required. This catches arcs spilling onto tabs or off the net.

The new code needs std::array, hypot, and the INT32 limits. I'll include array, climits and cstdint.

Separately, Stellate's result now appears to be something callers are expected to use; the other tests cast it to void. In the stellated-icosahedron fixture I'd rather assert that the stellation completed, with EXPECT_TRUE on done(), than discard it. A deferred or cancelled set-up would otherwise show up only as the later IsStellated check failing, without saying why.